The JACK start-up test waits a fixed 2.3 seconds for the start-up timer to reopen the stored MIDI input. On a loaded machine that timer can fire late, and the test then fails even though nothing is broken. The test should wait for the actual event instead of a fixed time. It should also check that the start-up timer runs only once.

Right now the test shows the form, runs the event loop for a flat 2300 ms, and then expects startsAtEachInputChoice to be {1, 1}. The second entry only appears after the form's InitTimer fires and selects the input again. If the machine is slow, that can happen after the window closes, and the vector has one entry. I can't just raise the fixed delay, because that slows every run and still doesn't guarantee anything. So I'll use the shared RunEventLoopUntil helper, which polls a condition and gives up after a long default bound. The condition is startsAtEachInputChoice reaching at least two entries. If it times out, the test reports that the start-up timer never selected the input again.

I keep the exact {1, 1} check after the wait, because a third start would still be a failure. I also want to confirm that InitTimer is no longer active, which pins down that it is a one-shot. The isActive() call on InitTimer needs QTimer's declaration, so I include QTimer here as well. The status text, AudioDevice and MidiInDevice checks stay as they are.